When the player switches to another program, the game closes its window and minimises the background frame. If the player comes back quickly, by activating the frame just as it is being minimised or just after the game window has closed, the return is sometimes lost. The game then stays away, and the player has to activate it a second time. However soon the player returns, the game window should come back in front with the keyboard, and the frame should no longer be minimised. This needs an end-to-end desktop test that makes quick returns at those moments.

Today `PfMinimiseFrame`, when it does not defer the request, hides the frame, iconizes it, and shows it again. The comment there explains why: GTK maps a window iconified when it was iconified before being shown, and a frame that is only hidden would leave the player no way back. So the frame goes through a full withdraw-and-remap to reach the minimised state.

That withdrawal is the cause. A client that withdraws a window tells the window manager by sending a made-up unmap to the root. From then until the window is mapped again, the window manager no longer manages it. An activation aimed at the frame in that gap finds nothing to activate and is dropped. A player who clicks back at that moment gets nothing, and the game, still deciding whether the player is away, stays away.

My fix is to minimise the frame with `frame->Iconize(true)` alone and drop the `Hide()` and `Show()` around it. The frame stays mapped and in the window manager's hands the whole time, and it becomes minimised through the window manager, which should show as `_NET_WM_STATE_HIDDEN`. I considered keeping the dance and narrowing the gap, or re-sending the activation afterwards. The first still leaves a window of loss, and the second guesses at what the player meant. The worry in the old comment should not apply here: a frame minimised while still mapped can always be activated back. I will rewrite the comment to say why the frame must not be withdrawn first.

The test has to catch exactly this. I will add `AQuickReturnShowsTheGameWindowAgain`. It skips when no window manager is announced, because returns go through one. It starts the game and first confirms that keys reach the game window. To reuse that check, I will lift the local `confirmSomething` lambda into a fixture method `ConfirmSomething(configFile)` and keep the existing test calling it through a thin lambda. A second `TestScreen` watches the root for `SubstructureNotifyMask` and flags any synthetic `UnmapNotify` for the frame. With `OtherClient` activated, the test checks that the game window goes, that the frame shows `_NET_WM_STATE_HIDDEN`, and that no withdrawal was seen. Then it activates the frame and expects the game window back.

The timing cases matter most. Over 12 rounds the test alternates between two kinds of return. In one, the frame is activated as soon as the other client has the focus. In the other, it is activated as soon as the game window has closed, while the game still decides whether the player is away. A return while the game window is closing may reopen it, so each round begins by waiting until some game window exists and has focus, rather than relying on the previous id. To activate the other client again, `OtherClient` needs an `Id()` accessor. I also wait for `other.HasFocus` after activating it. A window manager may take an activation before it has processed its own focus change away from a window it still counts as active, and that is a race in the test, not the behaviour under test.

After every return the test requires the game window within 30 seconds and the frame no longer minimised. After the loop it checks the keyboard once more, then terminates the game and expects a clean exit with no errors. The existing test keeps its checks unchanged apart from the shared helper.